Code that caches state tied to the open database (prepared queries, keysets and similar) cannot currently tell whether the connection has been closed and reopened since it cached something. There should be a cheap way to detect that a close happened, so stale cached state can be discarded instead of reused against a new connection.

Right now Database::close() calls DbBinding::forgetKeysets() and then returns early if kConnection is not registered, otherwise tearing the connection down. Nothing records that a close occurred, so any caller holding onto something derived from the old connection has no way to notice that it belongs to an earlier connection. The simplest signal is a monotonically increasing counter: bump it at the very start of close(), before the early return, so every close call counts even when no connection is registered. Comparing a saved value against the current one then tells a caller whether it is stale, without needing a callback or a registry of listeners.

I will keep the counter in an anonymous namespace inside DbBinding as a std::atomic<qint64> and expose it read-only through connectionNumber(), since close() and readers may sit on different threads. Incrementing before forgetKeysets() means anyone observing the new number may still see keysets from before. Callers that cache per-connection state will probably need to record and check this number; those sites still need a look. A test should check that the number changes after each close(), including a close with no open connection, and stays the same otherwise.